Two property problems need fixing. First, a brightness set through ProcAmp, which is meant to reach the bridge at the next frame, gets lost if user-settings item 24 or 29 (the items that apply user values at once) is written before that frame. The pending value is taken as already applied, so the picture never brightens, even though the property reads back the new value. Second, the defect-list user setting (id 34) comes back empty even when "DumpEEPROM" is set for the sensor. With that flag set, it should return the camera EEPROM's defect pixels after the first stream start, each as a 16-bit column then a 16-bit row.

Today a ProcAmp brightness set while streaming is recorded and then pushed to the bridge by the device thread on the next frame. The existing test BrightnessReachesTheBridgeAtTheNextFrame covers that path. Writing user-settings item 24 or 29 runs the user-settings transfer in the read direction, and that transfer writes the user values straight into the settings blocks, for example AsicSettings[9] for brightness and AsicSettings[0] for bandwidth. I think that is the cause. Once the block already holds a value, the device thread probably decides nothing is pending, so the queued brightness never reaches the bridge. I still need to confirm exactly how the thread compares against the block.

The fix I want is to leave the image-control blocks alone during that read when an image controller is live. In that case the device thread's push stays the only writer, and the blocks keep what the camera has actually taken. When no controller exists yet, the transfer still has to write the blocks, because nothing else will. For this the settings consumers need a HasImageController query, and CameraDevice needs a concrete DeviceSettingsConsumers that answers it from its own imageController and frameProcessor. I prefer this over re-queuing the brightness after the transfer, because re-queuing would still briefly overwrite the block with a stale value. The transfer tests need updating to match. With a live controller the blocks keep their prior values. A new case with the controller absent checks that the values 3 and 11 still land in the blocks.

For the defect list, the EEPROM is loaded in ConfigurePipeline on the first start when the dump is asked for, but its defect pixels are never copied anywhere the property handler can serve them. I will add ExportDefectList. After LoadEeprom, once the bridge's EEPROM has been switched off again, it asks the image controller's EEPROM for its count, columns and rows and allocates 4 bytes per pixel. It writes each pixel as a little-endian column then row and swaps the copy into exportedDefectList and exportedDefectBytes. FreeExportedDefectList releases any earlier copy. Some edge cases return early and leave the previous export untouched: no controller, no EEPROM, a count of zero or less, or an allocation failure. The property handler for id 34 presumably already reports exportedDefectBytes as the record's length field, which still needs a look.

Both new tests loop over two values in one fixture, so each iteration has to tear the device down and set it up again. I will move the stop, close and uninitialise logic from PropertiesTest::TearDown into a DeviceTest::TakeDown that returns early when there is no rig or device. Bring moves into a DeviceTest::BringUp that takes the descriptor pointer and an optional hook. The hook runs after Plug has installed the registry defaults and before Initialize, so a test can set DumpEEPROM under the class key's DefaultSettings\HV7131R.

The brightness test, run once for each of items 24 and 29, sets brightness 4, reads two frames and notes the luma offset. It then sets brightness 14 and writes the item with its current user value. After two more frames it expects the offset to have risen by 10 (within 1), AsicSettings[9] to be 14, and a ProcAmp get to return 14.

The defect test uses a simulated EEPROM holding pixels (101, 57), (320, 240) and (517, 401). It issues a raw get on id 34 with a 544-byte record: the KSPROPERTY, a ULONG length, and 516 pixel bytes. It expects 544 bytes returned in both cases. The length should be 12 with the exact little-endian bytes when the dump is on, and 0 when it is off.